When the tone tracker jumps to tones it has found at a different frequency, the decoder keeps the phase-continuity and bit-rhythm measurements built up through filters that were missing the tones. Those stale measurements then mislead the first bits read at the new place, and bits are lost right after the tracker finds the signal. The decoder should measure afresh where the tones now are.

Today the decoder's per-sample loop pushes each baseband sample into the tracker and, every kSamplesPerBit samples, lets the tracker follow the demodulator's frequency error. Nothing tells the stages downstream when the tracker jumps. BitMetric keeps its phase continuity and BitClock keeps its rhythm average, about 0.7 s of it, and both were gathered while the filters sat away from the tones. I plan to keep a count of the tracker's moves, take it again in resetSignal after tracker.reset(), and compare it with tracker.moves() after each push. When the count changes, I call metric.newPlace(), which resets the continuity.

The rhythm needs more care. If the demodulator's filters already showed the keying at the tracker's new offset, meaning one tone lies within 30 Hz of a filter, then the timing and rhythm are probably sound, and throwing them away would only slow resync. So clock.newPlace() runs only when showsKeyingAt is false. The timing in nextAt_ carries on either way. I use a counter rather than a flag so that more than one jump between checks is still caught. A test should move the tones suddenly by more than 30 Hz. It should then check that bits decode soon after the jump, and that the rhythm is kept when the jump is a near one.